When `analyse --json` also writes a ranked copy of the layer (the `--ranked FILE` option, a .gpkg or .shp), the JSON line for the table does not say where that layer went. Scripts reading the output then have to guess the path. The line should name the ranked layer whenever one is written.

Today ResultsJsonLine builds an ordered object with these members in order: the table, the field, the record count, the quartiles, the fences, the ranks object and the notes object. It takes only the table name and the AnalysisResults, so it has no way to know about a ranked layer. TableRun writes the ranked layer before printing the JSON, so it can pass the path in. I'll add a third parameter, ranked, that defaults to an empty QString in the header. That way the other callers, and the behaviour when no layer is asked for, stay as they are. The member is appended only when ranked is non-empty, so older consumers see an unchanged line.

Putting it last keeps the documented member order intact. I'll update the header comment to say that. A test should run `--ranked` with `--json` for both a GeoPackage and a shapefile target. It should check that the output ends with `, "ranked": "<path>"}` followed by a newline, and that the value parses back as the path where the layer was placed. I'll escape the value through jsonString like the other strings.